The limit on how many bytes of file names go to one Git run for branch-tip hunks is enforced by the session-changes code that calls `hunks_held_beyond`, not by that function. Any other caller could hand Git an overlong command line. The count is also too low: it adds up the bare relative names and leaves out the literal-pathspec prefix and the separators that actually reach Git. The function itself should refuse names that will not fit, with a clear error that counts what Git really receives. A few comments around this code should also be corrected.

Right now the tips-held code builds `files` from the locations in `since_start`. It skips empty ranges and the whole-file marker, keeps the paths under `repository.top` made relative to it, and adds up their sizes in `bytes`. If that total passes `kMostPathspecBytes` (16 KiB), it returns `*repository.tips` early and never calls `hunks_held_beyond`. The guard sits in the wrong place. `hunks_held_beyond` is where each name becomes a `:(literal)` pathspec argument, so only it knows the real length of what goes on the command line. The caller's sum leaves out the prefix and the gap between arguments.

I'll move the constant beside `kAddedLinesPatchOptions`, next to the function that builds the arguments. As it builds each pathspec, it will add that pathspec's size plus one to a running total. If the total passes the limit, it returns `Error::format("more than {} bytes of file names", kMostPathspecBytes)` before any Git command is assembled. The other choice would be to keep a check in the caller and fix its arithmetic. That would copy the pathspec format into a second place and still leave other callers unguarded. Splitting the files across several Git runs would also work, but the header promises that everything comes from one run. Refusing is simpler, and I'll add a line to the header comment saying that names too long for a command line make the call fail. The caller's loop then just becomes a filter. Its early return goes away, and the error comes back through the same `Expected` it already checks. I still need to confirm that this error path leaves `repository.tips` in the same state the early return used to.

Some tidying goes with this. `is_blank` now sits below `brought_by_others`, which does the same trim-and-empty test inline. I'll move `is_blank` above it and use it there. The comment on `lines_squashed_in` says "two or more not blank" but then gives the reason as "a line or two", which contradicts it, so it should say one line. The comment on skipping tips should also explain why tips made since the session began are skipped, and why a tip from before then holds none of the session's commits.

For edge cases: an empty file list gives a total of zero and still runs normally, and the existing test checks that. A list right at the limit should pass, since the test is strictly greater than.

The test in the branch-tips case should pass 300 names of 60 'n's plus ".py". Each is well over 16384/300 bytes once prefixed, so the call must fail before Git runs, and the test should check the exact message "more than 16384 bytes of file names". The two tests that both build the eight-line a.py and one-line b.py start can share a helper that makes that first commit.